Every cash book is encrypted with the same key built into the program, and a user has no way to protect their own book with a password of their own. A book whose file or folder cannot be written, such as one on read-only media or in a shared folder, does not open at all today. Users want to set and remove a per-book password (with `tillwise-admin set-password` and `remove-password`) and be asked for it when the book opens. They also want read-only books to open for viewing, with a clear message whenever a change is attempted.

Today `Database::open` takes only a path. It refuses any file that is not both readable and writable, with the message that the file "cannot be opened for reading and writing". The constructor takes a `Mode` of `OpenExisting` or `CreateNew` and always applies the one key held in the implementation file. Nothing about the key or about writability survives on the object, so callers cannot tell which key opened a book or whether writes are possible.

I want the key to be a parameter of `open` and `create`. An empty value means the built-in key, which `builtInKey()` exposes, so existing call sites keep compiling. The object keeps `m_key`. `hasPassword()` is then just a comparison with the built-in key. `OpenConnection` can reuse the key when the same book is reopened after Logout, so the password is asked for once per run. A wrong key needs its own type, `WrongKeyError` derived from `DatabaseError`, so the caller can prompt again instead of giving up. The hard part is telling a wrong key apart from a foreign file. I plan to inspect the first page: if it is not plain SQLite and shows nearly every byte value, treat it as an encrypted book with another key. A text file, a plain SQLite file, or one cut short stays an ordinary `DatabaseError`. The header comment has to admit that a damaged first page looks the same as a wrong key.

For read-only books I add an `Access` choice, `Automatic` or `ReadOnly`, and a matching `OpenReadOnly` mode. The folder matters as much as the file, because the journal is written beside the book. So `Automatic` falls back to read-only when either the file or its folder is not writable. A further edge case is a read-only book whose `-wal` journal still holds entries. Reading it in place would mean writing beside it, so such a book is read from a private copy in a temporary directory held by `m_snapshot`. `isReadOnly()` reports the result, and `RefuseWhenReadOnly` in the shared module uses it to show one message and stop a window from changing anything.

`rekey` must be all or nothing: after a failure or a killed process the file opens with the old key or the new one, with every entry intact. A second connection that checks whether the file opens with a key probably belongs in that verification; the exact sequence still needs care. Beyond this header, `OpenConnection` gains a key argument. The admin tool gains `set-password`, `remove-password` and `--password-stdin`, and `OpenBooksReadOnly` is reset in `ResetGlobalState`.

Tests should pin down the following:
- A wrong key throws `WrongKeyError`, while a text file and a plain SQLite file throw only `DatabaseError`.
- A file in a non-writable folder opens with `isReadOnly()` true.
- A read-only book with a non-empty journal shows its journal entries and leaves nothing new beside the file.
- After `rekey` the new key opens the book and the old one does not.
- Rekeying with an empty key restores the built-in key, so `hasPassword()` becomes false.
- Reopening the same path without a key reuses the previous one.